The splitter's main loop and its connected-component extraction have each grown into one long function that mixes several jobs. The main loop picks a split feature, drives splitting and finalising, and copies the result out. Component extraction links horizontal runs and then writes out each component. This makes the code hard to read, review and change safely. I want each of these steps readable on its own, with a short comment saying what it does. Segmentation output, the labels and the painted mean colours, must stay exactly the same for every input.

Today `Splitter::run` does three things in one body. For each region it fills the histograms and then loops over every feature, calling `cluster` on `clusters_[f]` with `parameters_.gtWindow` and the hue flag. Among features with at least two clusters it keeps the one whose largest cluster has the greatest mass. It then either splits or finalises, and after the region loop it walks `paddedLabels_` row by row to fill `labels` and `painted`. `extractComponents` has the same problem. It first breaks the row-major sorted set into runs and unions 4-connected runs through `runParent_`. Then it numbers the components by their first run and writes each one contiguously into `out`, pushing it as a region.

Nothing is broken. The issue is that these phases hide inside long bodies, so a reader has to work out where one stops and the next begins. I'll move each phase into a private member with a one-line comment in the class: `bestSplitFeature`, `copyResult`, `linkRuns` and `writeComponents`. `extractComponents` keeps its signature and just calls the two halves in order, so its callers don't change.

The two halves of `extractComponents` already share their state through members (`runs_` and `runParent_`), so the split needs no new data passing. `linkRuns` leaves the union-find forest in those members and `writeComponents` reads it. I considered returning the runs as a value instead, but that would add allocation per call and change how the buffers are reused. Keeping member state is the smaller change. `copyResult` only reads `paddedLabels_` and the region data, so it can be `const`. `bestSplitFeature` cannot be, because it rebuilds `clusters_`.

The feature choice needs care. The caller uses `clusters_[bestFeature]` right after the choice to get `peak(largest())`, so the clustering has to stay in the member array and not in a local. The comparison stays strict (`mass > bestSize`), so on ties the first feature still wins. I'll say so in the comment. `bestSize` stays initialised to -1 in the caller and goes in by reference. The helper returns -1 when no feature has two clusters, which keeps the existing check `bestFeature != -1 && bestSize > minSplitPeak` exactly as it is. I could initialise `bestSize` inside the helper instead, but leaving it with the caller keeps the threshold logic and its inputs together in one place.

Edge cases to keep: a region where every feature yields fewer than two clusters still gets finalised. `bestSize` then stays -1 and the split branch is skipped. Ties between features must still resolve to the lower feature index. In component extraction, the order of regions pushed and the row-major order inside each component must not change, because later splitting depends on the arena layout. Nothing else in the file should need to change, though I'll check whether anything else calls `extractComponents` or reads `runs_` between the two phases.

A test should pin down that the output is identical. For a few fixed images, including one with uniform regions that never split and one with several disconnected components of the same colour, the `labels` and `painted` arrays should match the current results exactly. A small case where two features have clusters of equal mass would guard the tie rule. A split into several 4-connected pieces, including pieces that touch only diagonally, would check that component numbering and writing still behave as before.